The `check` command and the `qc` command each run their own checks over a first-break file, so the two can disagree. `check` also misses what `qc` catches, such as runs of records that are all zeros. I want `check` to run the same file checks that `qc` runs, without judging the picks. Its help text should list the zero-record runs and say it matches `qc`. The `--all` listing behaviour stays, with 50 items per list by default. The exit codes stay 0 when clean and 1 when a problem is found.

Today runCheck builds an FbCheck::FileCheck and sets its list limit to -1 under the all option or 50 otherwise. It fills an FbCheck::Report and prints it with FbCheck::writeReport. Meanwhile the QC pass in PickQc already reads the whole file and collects the same kinds of findings: source attributes varying within a shot, repeated ffids, non-finite floats and pick-status counts. Keeping two scanners means two sets of rules that can drift apart, and check never sees what only the QC knows. The all-zero record runs are the example I want in the help text.

So I'll drop the fbcheck.h include and have check drive a PickQc::Analyzer with a Settings whose judgePicks is false. Printing goes through a text writer in qcreporttext.h, QcReportText::writeCheck. It takes the list limit as an argument, so the -1/50 choice simply moves there. The exit code keeps its report.clean() test, and the error path still reports analyzer.errorString() prefixed by the file name. The help string should say it performs the same checks as qc, minus judging picks.

Other callers of FbCheck need the same switch. The file-check fuzz helper is one, and there I'll also pin threads to 1. That helper now compares the report's shot index against the one it built. It counts repeated ffids per extra shot, n - 1, rather than per ffid, because that is how the QC counts RepeatedFfid findings. The "kept more items than asked" test goes away, since limits now live in the writer. Tests should cover three things. Check and qc should agree on the same file. The findings should not depend on the thread count. A file with no records must never pass as clean.